In the editor pane, showing a tree node wraps all of its work in an extra nested block only so that the DataChanged guard ends before a page's settings correction is recorded. It is easy to miss why that block exists, and a later edit could reorder it and silently lose corrections. The node display should read flat, with the guard's end explicit and documented, and behave exactly as it does now.

Today showNode clears settingsCorrected_ and opens an inner scope holding a FlagGuard on ws_.flags.DataChanged. Inside it, it looks up the node view, either lets listPanel_ show the channel list or has the page fill its controls, then shows the panel. When the scope closes, the guard puts DataChanged back. Only after that does the code set DataChanged if the page reported a correction. That order matters: if the correction were recorded while the guard was alive, the restore would wipe it out. But the only thing that says so is a brace pair, with no comment.

I'll hold the guard in a std::optional, built in place, and end it with reset() right before the settingsCorrected_ check. That keeps the same order without the nesting and puts the release at the exact spot that needs it. I'll add a comment saying that a correction made while filling counts as a change to the data, and include <optional> directly. Nothing should behave differently. A test should fill a page that corrects a setting and check that DataChanged ends up true, then fill one that makes no correction and check that DataChanged keeps the value it had before.